When the worksheet window writes a worksheet back to disk, it never checks whether another program, such as the suite, changed that file after the window read it or last wrote it. The other program's edits are silently overwritten. The window should notice such a change, whether the file was saved anew through a file renamed into place or rewritten in place. It should then keep the other program's bytes and tell the user. This needs a reliable way to tell "the file I saw" from any later state of that path.

Today the file helpers can tell whether a path exists as a file or a folder. Nothing records which file was there and in what state, so the write-back path cannot tell that the file changed under it. I am adding `GetFileIdentity` next to `FileExists` and `FolderExists`. It takes one `stat` of the path and returns device, inode, size, and modification time in seconds and nanoseconds, or nothing for an empty or missing path. The window can keep that value when it reads or writes, and compare it again before writing.

I use `stat` rather than `lstat` so that a symlink to the worksheet resolves to the same identity as the worksheet itself. Each field covers one way another program saves. Inode and device catch a file renamed into place, even one with identical bytes, so hashing the contents would miss that case. Size catches an in-place rewrite of another length. The nanosecond mtime catches a same-size rewrite at a later tick. I leave out ctime and atime on purpose. A read, a chmod, or a new link must not count as a change, or the window would refuse to save after harmless events. One limit remains: a same-size rewrite within the same clock tick cannot be told apart. The write-back tests accept this by moving the mtime forward one second.

Comparing identities needs equality on `FileIdentity`, probably a defaulted `operator==` in the header, and I still need to check that. The worksheet write-back code also has to store the identity and show `kChangedByAnotherProgram` when it differs.

The test should pin several things down. The reported size matches the bytes written, and inode and nanosecond mtime match what `stat` reports. Reading the file, changing its permissions, and going through a symlink all leave the identity equal. Each of the three kinds of change makes it differ: rename-in of the same bytes, other bytes of another length, and mtime moved forward by 1000 ns. The test resets the file and its mtime before each change, so that each change is checked against the same starting state. A missing path and an empty path both give no identity.